Clicking "打印" on the toolbar, or pressing the print shortcut, does nothing: no print dialog appears and nothing reaches the printer. The clock panel is an empty placeholder that does not show or follow the clock's state. The main window also opens at the same fixed size every time, ignoring where the user last left it. Printing should bring up the system print dialog and print whatever the page area shows in front, whether a web page or the clock panel. The clock panel should draw itself and redraw when the clock changes. The window should reopen at its last size and position.

Today the main window builds the page area around a bare QWidget named "Picture2" that stands for the clock panel. Nothing draws into it and nothing tells it when the form's clock state moves. The toolbar's "w12" action calls a private printPage() that does nothing and then forwards the click to Form1. The window always calls resize(1024, 720). Printing, the clock panel and the window's geometry all need real behaviour. The Platform also gains a score server and a web opener, so the window has to own those and pass them in.

For the clock panel I want a proper widget that holds a reference to the form and can be told to refresh. The form reaches the window through WindowView, so I add clockChanged() there, and the window just asks the panel to redraw. The panel needs the form, but the form is built after the page view. So I create the panel first and hand it the form with setForm once the form exists.

Printing should go through the form's command path and not be special-cased in the toolbar lambda. I make printPage() a WindowView override and leave the action as a plain Toolbar1_ButtonClick. Form1 probably decides to print on "w12" and calls back into the view; that needs a look to confirm the call is in place, or the button falls silent. The print dialog is modal, so I hold a ModalGate::Scope around exec(), as the prompts now do, so timer ticks wait until it closes. I keep one QPrinter for the run, created lazily with HighResolution, so the choices made in the last dialog stick.

What gets printed depends on what is in front. A QWebEngineView prints on its own and reports later through printFinished, so I connect that signal on both browsers. I also keep a printing_ flag: a second "打印" while a job is still running returns at once rather than sharing the printer. Anything else in front is the clock panel. I render it with a QPainter onto the printer's page rect, scaled by the smaller of the width and height ratios so it fits and keeps its proportions. If the painter cannot begin, or a web print reports failure, the user sees "打印没有完成。". Either way I emit pagePrinted(ok), so callers and tests can tell when the job is over without polling.

For geometry I use saveGeometry() and restoreGeometry() in their own INI settings file, apart from the medals store, so window layout never mixes with game data. I write it in closeEvent and read it in the constructor. If nothing valid is stored, restoreGeometry fails and I fall back to the old 1024×720 size, so a first run looks as it did.

A test should click the toolbar's print button, find the print dialog as a modal, and cancel it. It should then check that no pagePrinted is emitted and that timer ticks resume afterwards. An accepted print of the clock panel should emit pagePrinted, with a print-to-file printer to keep it headless. A second test should close a resized window, build a new one and compare geometry, and check the fallback size with an empty settings file. A screenshot of the clock panel after a clock change would pin down that it redraws.